Every Windows path the process maps goes through the drive table. Today each lookup stats drives.json twice and copies the whole parsed JSON out of the cache. It then re-parses the entry for the asked letter into a full drive description. That overhead is too high on a path that runs for every file operation. The cache can also miss a rewrite of the file that keeps the same size within one tick of the file system's clock. Mapping paths should be cheap, should not create folders as a side effect, should notice every replacement of the table, and should keep working late in process exit.

Right now `ReadTable` calls `fs::last_write_time` and `fs::file_size` on the table file, two system calls. Under the cache mutex it compares those against the cached values and returns the cached `json` by value, which copies the whole document. `Lookup` then finds the letter's key and runs `FromJson` on every call. `TableFile()` and `DefaultHost` go through `MachineRoot()`, which probably makes the root folder as well as naming it. All of that happens on every path mapping, through `DriveTable::HostDir`. The cache is also a function-local static, so it is destroyed at exit while other threads may still map paths.

The fix for the copying is to parse once per version of the file. I'll keep an immutable table behind a `shared_ptr<const ...>`. It holds the raw entries, which `ConfigureDrive` and `RemoveDriveConfig` still copy and edit. It also holds a 25-slot array of already-converted `DriveSpec`s for A..Y. Readers get the pointer under the lock and use it without holding the lock, and a concurrent reload cannot pull the table out from under them. I'll give `TableCache` a heap allocation that is never freed, so it outlives static destruction.

For change detection I'll use one `::stat`, keeping `st_dev`, `st_ino`, `st_size` and the full-nanosecond `st_mtim`. `WriteFileAtomically` replaces the file, so a new inode shows the change even when size and mtime match. Comparing mtime and size alone is what lets a same-tick rewrite slip through. A file that is missing or not a regular file gives a shared empty table. This matches today's result for a missing file, without caching anything. `WriteTable` still drops the cache so the writer never sees its own stale copy.

To stop path mapping from making folders, I'll name the root without creating it. Relative hosts in `FromJson` will resolve against that path too. Building `root / "drives.json"` and the drives parent on every call is wasteful. A `thread_local` record will hold them and rebuild only when the root path differs, because tests can point the process at another root. `DefaultHost` then just appends the lower-case letter. `WriteTable` keeps using `MachineRoot()`, since writing really does need the folder.

The mapping side wants a host folder, not a `DriveSpec` copy. So I'll add a `DriveTable::HostDirAsIs` for the path code. Z: gives "/", and a named letter gives `HostOf` of its cached spec. Otherwise it returns the default folder if the letter is C or that folder exists, and empty otherwise. It creates nothing. The path code still calls `DriveHostDir` for a bare drive root, so C:'s folder is made on first use. `GetDrive`, `DrivesOfDisk`, `GetLogicalDrives` and `HostDirIfConfigured` switch to dereferencing the pointer. `Lookup` keeps its `is_directory` probe for unnamed letters.

Tests should pin several things down:
- Replacing drives.json with content of identical size and mtime is picked up on the next lookup.
- A missing drives.json, or a directory under that name, yields only C: plus existing default folders, and Z: in the logical-drive mask.
- Switching the machine root between tests maps to the new root's folders.
- A relative `host` resolves under the root.
- Mapping a path on an unconfigured letter does not create the root or any drives folder.
- `ConfigureDrive` followed by `GetDrive` in the same process returns the new spec.